The standalone holder tests use whatever audio devices the machine has. They scan, and may open, the real sound card or a running JACK server, so the results depend on the host. Tests should only ever see fake devices. The baseline test should then pin down one fixed, deviceless state, not "whatever type comes first".

Right now the holder's deviceManager is a plain AudioDeviceManager. It builds the framework's own device types, such as ALSA and JACK. So the "before any device" test can only say that some device type is current and that it is the first one available. That is vague on purpose, because the answer changes from machine to machine. Worse, a test run touches real hardware or audio servers.

I am giving the holder a manager whose device types come from a settable factory. The test support will set that factory to a single fake type with no device. The fixture's make step can then check right after construction that every available type is a fake. This way a wiring mistake shows up in every test, not only in the one that checks types. The baseline test can state exactly what it expects: the current type is noDeviceTypeName and getCurrentAudioDevice() is null. That state still leaves the device page with its "<< none >>" row. Tests that need an interface keep adding one through openFakeInterface. The window fixture should get the same check.